When a page is imported, the sheet kept for the head goes wrong in two ways. First, values taken from an element's own style attribute are copied into that sheet with their character references still in place, such as an encoded quote inside a picture's url(). A sheet does not decode those, so the copied value means something else there than it did in the attribute. Second, the kept sheet has no size limit, even though it goes out with every message. The copied values should read as a browser reads the attribute. The sheet should stay bounded without changing which rule wins, and the caller should learn when rules were left out.

Today CascadedDeclarations takes the element and reads its style attribute itself. It parses those declarations into the element's own rule and merges them with the declarations of the selecting sheets. Two callers use it. CascadedStyle formats the result back into the style attribute. NoteValuesWithoutWindowSizeRules takes the declarations an element has without the window-size rules and notes them so that KeptSheet can write them into a rule in the head. Both callers read the attribute text exactly as stored, so any character reference in it is still there.

For the attribute path that is correct. The text goes back into an attribute, and the page's references should stay as the page wrote them. For the sheet path it is wrong. Inside a style element nothing decodes a reference, so an encoded quote in a url() stays literal text in the head and breaks or changes the value. So I will change CascadedDeclarations to take the style text as a string instead of the element. CascadedStyle passes the raw attribute and keeps its behaviour. NoteValuesWithoutWindowSizeRules passes the attribute after DecodeCharacterReferences. I will include X2TextHelpers for that. Decoding inside CascadedDeclarations would be the obvious alternative, but it would also change what CascadedStyle writes back, so the choice belongs with each caller. A comment on each should say why it differs.

The second problem is size. KeptSheet appends every noted rule and every kept rule with no bound, and the result ships with each message. I will add MaxKeptSheetLength in the header, set to 64 * 1024. KeptSheet will take only whole rules; cutting a rule in the middle would leave broken CSS.

The subtle part is what happens after the first rule that does not fit. Skipping it and still adding later, smaller rules would look like it saves more. But a later rule could then win where the page lets the skipped one win, so the result would differ from the page. Once one rule is left out, every rule after it goes too. A small lambda can keep that state: it sets cut when the sheet's size plus the rule's size exceeds the bound, and it stays cut from then on. A rule that brings the sheet exactly to the bound still fits, because the test is strictly greater. The bound covers the noted rules and the kept rules in the order the method writes them, noted ones first.

KeptSheet gets an output parameter, bool& cut, which it sets to false at the start, so the caller can tell whether rules were dropped. The header comment should explain why the bound exists. Every caller of KeptSheet has to be updated for the new signature and should decide what to do when the sheet was cut, perhaps warn the user. Those callers still need a look.

Tests should cover three things. An element whose style attribute holds a referenced quote or parenthesis inside a url() in a window-size rule should give a head sheet whose url() names the right file, while the body's style attribute keeps the references. A sheet that runs over the bound should report cut, contain only whole rules, and drop every rule after the first one that did not fit, even if a later one is small enough. A sheet under the bound should report no cut and come out unchanged.